The encapsulated frame check misses two kinds of damage that decoders pass over in silence. A JPEG 2000 frame whose end is lost or overwritten still decodes, into wrong values, because its packets carry no checksum. An RLE frame whose segments hold more bytes than Rows × Columns is decoded by DCMTK all the same, and the surplus runs into the following rows, so a wrong Rows or Columns shears the image without any warning. Both should be reported as problems with the frame. Callers should also be able to get the image that the frame header describes, as far as it was read.

Today frameStreamProblem reads the start of a JPEG 2000 stream. It takes the image from SOC and SIZ and compares it with the declared frame through codeStreamMismatch. It never looks at the end of the stream. RLE frames go to rleFrameProblem, which checks the 64-byte header and that each segment gives at least `segmentBytes` bytes, but never that it gives no more, and the caller words every failure as "RLE frame N is cut short". The CodeStreamImage that streamProblem fills is local and is thrown away, so a caller that wants the header's image has to parse the stream again.

For JPEG 2000 the one sign that a stream reached its end is the end-of-codestream marker, FF D9. I check that the stream's last two bytes are that marker, after stripping trailing zero bytes, since padding to an even length is allowed. The check runs on the code stream itself, through codestreamOf, so that a JP2 wrapper is handled. It runs only after the header has been read, so that "malformed" still wins for a stream with no SOC or SIZ. An empty frame still returns nothing and stays the decoder's to report.

For RLE I make the bound exact: each segment must give at least `segmentBytes` bytes and no more. The one exception is a single pad byte when `segmentBytes` is odd, because encoders pad each segment to even length. DCMTK decodes the surplus, but I refuse it on purpose, and the doc comment says why. Once an RLE problem can mean too long as well as too short, the caller's fixed "is cut short:" prefix no longer fits. So rleFrameProblem's messages have to carry their own verb, and the caller just prefixes "RLE frame N". Every existing message in rleFrameProblem, the header-size one included, needs rewording to match.

The new `image` parameter defaults to nullptr, so existing callers are unaffected. streamProblem writes either into the caller's image or into a local one. The comment says the image is kept "as far as it was read", because a stream that fails its checks may leave it only partly filled. Tests should pin down several cases:
- a JPEG 2000 frame with and without a trailing FFD9, including zero padding after it;
- a stream that is only zeros or is shorter than two bytes;
- RLE segments that are exact, exact plus one pad byte for odd sizes, two bytes over, and short;
- the new message texts;
- `image` being filled on success.